The desktop speech tests wait on the clock with fixed sleeps, around clipboard monitoring being switched on, clipboard ticks and a frozen owner. That makes them slow and flaky. The program should report these clipboard steps so a test can wait for them to happen.

In SpeechCommands today, startMonitoring starts tmrClipboard, clears TextBox and updates the chkpaste tooltip. stopMonitoring unchecks chkpaste and turns off monitoringClipboard. readClipboard calls clipboard_.requestText with a callback that quietly drops a failed or late read. None of this leaves a trace, so the tests can only guess with qWait. For example, the copy has to land after monitoring is on, because switching it on clears the clipboard and a copy made earlier would be wiped. I'll emit trace steps when monitoring starts and stops, when a read is asked, and in the callback: "clipboard read failed" when no text comes back, or "clipboard text read" with the text size.

The callback traces before it checks self, the generation and the monitoring flag. That way a read that is late or stale still shows up as a tick. The trace helper is static, not a member, so it can be called without self. The tests match names exactly ("clipboard text read 27", "clipboard read asked"), so the wording is fixed from here on. The test side reads stderr with the logging rule turned on. The steps should also be documented in docs/trace.md, which probably still needs updating.